The converter's angle fields don't accept a point typed the way people write it. Typing "-84.5" or "30.25" rings the bell on the minus sign. Some characters that aren't digits, such as "%", "&", "'", "(" and ".", get stored in a field. A DMS hundredths field showing 36 . 5 does not read as 36.5 seconds. There is also no way to put a pasted point into the fields. Typing a point as written should fill the right fields and each field should hold only digits. The hundredths field should read as it looks, and a pasted north/west point should appear in whichever notation is in use. The field identifiers should also say what each field is.

Today all 18 angle fields go through `keyAccepted`. It passes digits plus the codes 8, 9, 12, 14, 37, 38, 39, 40 and 46, and refuses everything else with a bell. As typed characters, those codes let "%", "&", "'", "(" and "." into a field, and the field then reads them through `leadingNumber` or the decimal-digit reading. A minus sign is refused. Someone who types "-84.5" into the longitude degrees gets a bell first. Then the "." either lands in the field or competes with auto-advance. The filter decides from the character alone, so it cannot tell a "." that ends the degrees from one typed where it makes no sense.

So I want a decision that knows the field and the caret. I'll add `typedKey(field, character, atStart, justAdvanced)`, which returns Take, MoveOn, Drop or Refuse. A digit is taken. In a field that auto-advance has just entered, "." is dropped, because it ends the part that already filled the previous field ("30" fills the latitude degrees and moves on). Otherwise "." in a degrees, minutes or seconds field moves on to the next field and is not stored. At the start of a decimals field it is dropped, because the field already stands after the point. A "-" at the start of a longitude degrees field is accepted and not stored, since these longitudes are always west. Control codes are left to the widget, and anything else is refused. A field then only ever holds digits. I am not widening `keyAccepted`, because a character-only test cannot express these rules. It stays for the wildfire window's percent field, which still types through it, and its comment should say so.

The DMS hundredths field follows the seconds' decimal point but, as I read the present code, it is read as a whole number. A "5" there counts as 5 hundredths, while the screen shows 36 . 5. I'll add `readHundredths`, which treats the text as decimal digits scaled to hundredths: "5" gives 50, "05" gives 5 and "50" gives 50. The `composeRow` formula, hundredths × 0.01/3600, stays as it is. The `Hundredths` role comment changes to describe the digits after the seconds' point.

For pasting, `pointTexts(notation, latitude, longitude)` returns the texts a person would type, longitude row first. They are rounded to what the fields hold: four decimals of a degree for D.D, hundredths of a minute for DM.M, and hundredths of a second for DMS.S. D.D 30.25, -84.5 gives "084" "5000" "30" "2500". The rounding needs care. A value like 59.996 seconds must carry into the minutes and on into the degrees, rather than produce a "60" field. The texts must be zero-padded to each field's width. A latitude south of the equator, or a longitude east of Greenwich, gives no texts and a problem string that says why.

The enumerators named after the controls (`txtDDlongD`, `txtDMSlatssd`, and so on) are hard to read, and their capitalisation is inconsistent. I'll rename them to `DDLongitudeDegrees`, `DMSLatitudeHundredths` and the like. The field table keeps the control object names as strings, so the window still finds its widgets by the old names. Every use of the old enumerators has to follow: the field table, the keystroke benchmark, the window code and the tests all need a look.

Tests should pin down `typedKey` case by case. That means "." in degrees with and without `justAdvanced`, "." at the start and in the middle of a decimals field, "-" at the start of longitude degrees versus latitude degrees or mid-field, a backspace, and a letter. `readHundredths` needs "", "5", "05" and "50". `pointTexts` needs the 30.25, -84.5 example in D.D, rounding carries in DM.M and DMS.S, and refusals for southern and eastern points.